Operations that can fail report their outcome through a plain struct whose fields callers read directly, such as `ok` and `errorText`. The project is moving to one result type that exposes its state only through `ok()` and `text()`. The account-number lookup tests still read the old fields and must follow so they keep building and checking the same behaviour.

Today the AccountNumber tests read `r.result.ok` and `r.result.errorText` as public members. The other test files are being moved from `SqlResult` to a `Status` with `ok()` and `text()` accessors. `AccountNumberResult::result` probably becomes that type as well, so direct member access here would stop compiling. The fix is the same mechanical switch: call `ok()` where `ok` was read, and stream `text()` instead of `errorText` into the failure message. I am not adding a conversion or compatibility member to the new type to spare this file. That would keep two ways of reading a result alive, and the project is removing exactly that duplication.

What the tests check stays the same. The exact-name cases must still succeed and return the expected `konto`. A database without the kontenrahmen table must still report failure rather than look like a missing account, and `konto` must be 0 in that case. I still need to confirm that `AccountNumberResult` really carries the new type.